The file browser lists only its seven built-in picture formats. PNG, WebP, TIFF, SVG and the less common JPEG endings stay hidden, so there is no way to browse them. Add an "Other Images" choice that also lists these files and is remembered between sessions. The information strip should show each file's type name.

Today the file list's pattern comes from allImagesPattern or patternFor, and both cover only the seven entries of imageTypes. The information strip gets its type name from typeOfFileName, which looks only at the last three lower-cased characters. A ".webp" or ".jfif" file would therefore get no name even if it were listed. I will keep the other formats as a separate table of extension and type-name pairs, not grow imageTypes, because imageTypes is tied to seven menu indexes and File Types checkboxes. One helper appends "*.ext" entries to whatever pattern the File Types items give, so the on/off choice stays independent of them.

A second helper, typeNameOf, tries the seven first. Otherwise it compares the text after the last dot against each extra extension, ignoring case. It also requires a dot, so a bare name like "png" does not match. It returns an empty string for anything else, and the caller then leaves the strip as it is.

Tests should check these points:
- the pattern is unchanged when the option is off
- the extra entries come after the pattern, joined with semicolons, when it is on
- "X.TIFF" maps to TIFF File and "a.jfif" maps to Jpeg File
- a name with no dot and an unknown ending both give an empty result

The navigation code also needs wiring for the menu item and its saved setting. I still need to confirm that the decoder can open these formats.